The value GetModuleHandleA(NULL) returns is written out twice, once beside the last-error and clock code and once in the resource lookup. Resource calls only accept the program's own module if the two copies match. There should be one definition that both use, so they cannot drift apart.

Right now the file with the per-thread last error and the clocks holds its own file-local programModule, a cast of 0x00400000 to HMODULE. GetModuleHandleA returns it when moduleName is null. The resource code keeps a second identical constant. Its isOwnModule accepts nullptr or that value, and its comment says the resource tests check that the two agree. Nothing in the code itself ties them together. If someone edits one, resource lookups by the module handle the program got would fail with no warning.

I'll move the value into a shared kernel/Module.h as winapi::programModule(). I'm making it a function rather than another shared constant so both places call the same thing. Both anonymous-namespace copies go, and each file includes the header. GetModuleHandleA keeps its other behaviour: an injected failure still returns nullptr, and a non-null name still sets ERROR_MOD_NOT_FOUND. A test should pin down that GetModuleHandleA(NULL) is accepted by the resource functions and that nullptr is still accepted as well.